The device name a caller sends ends up in programs run as root and in /etc/fstab. Today it is accepted when its resolved target starts with /dev/ and stats as a block device. That answer says nothing about the directories and links passed on the way there. Anyone who can change one of those could point the name somewhere else after the check. I want the name accepted only when every directory and link on its path belongs to root and cannot be changed by others. The answer should be the block device path actually reached under /dev, or nothing.

Right now `isBlockDevice` checks a target that starts with "/dev/", stats it with `stat`, and requires `S_ISBLK`. Because `stat` follows links, only the last object is judged. The directories and links that led there are never looked at, so the answer only holds while nobody else can change them. I want a second query that walks the path itself and returns the node it reached, so callers can act on that string rather than on what they were given.

I'll do the walk by hand with `lstat`, one component at a time, the way the kernel does a lookup. Canonicalising first and then checking the result would lose exactly the intermediate steps I need to judge. Names that don't start with '/' are refused outright. "." is skipped. ".." cuts `at` back to its last '/', never going above "/". Before each step, the directory I'm in must be owned by uid 0 and have neither of the 022 bits set. If the next component is a link, it must also be owned by root. I read it with `readlink` into a `PATH_MAX` buffer and refuse a length of zero or one that fills the buffer. An absolute target resets `at` to "/". A relative one resolves against the directory holding the link. Either way, the target's parts go in front of what is still pending. I allow at most 40 followed links, as many as the kernel, so a link pointing to itself ends with an empty answer. At the end the path must start with "/dev/" and `lstat` as a block device.

The same `readlink` logic is useful outside this walk, so I'm also giving `SystemPathInspector` a `linkTarget` with a matching forwarder on `SystemFileSystem`. Both need `<climits>` and `<unistd.h>`, and the declarations, plus any fake that implements the same interface, still need a look.

The tests should cover each of these rules: a real block node, "/dev/../dev/node", and a link placed in a temporary directory. That link must fail even with mode 0700, since /tmp above it is writable by anyone, and also with 0777. They should also cover a link to /dev/null, a self-loop, /dev/null directly, a regular file, a relative name and a missing node. Where no block device exists under /dev, the rows that need one should skip.